When the values are very large, a linear value axis gets its range and division labels off round numbers. A top of around 5e22 is one example. The range ends in GraphRecord are kept in single precision, which is coarser than the rates. The axis should be labelled with round numbers for such ranges too.

Today GraphRecord holds ValueMin, ValueMax, DisplayMin and DisplayMax as float. ComputeValueRange also gathers lo and hi as float, including each group mean cast from sum / added. Prepare multiplies them by a float copy of TopLabelValue(). At magnitudes like 5e22 the results land on single-precision neighbours of the round values. The nice-axis code then divides from those neighbours, and the labels come out off round. I will widen these four fields to double and carry double through ComputeValueRange, Prepare and the callers in the plot form and GraphJob. There the float casts of TopLabelValue() and the float low locals go away.

I will not move everything to double. The log-or-linear choice, the FloatingAxis thresholds (0.65, 0.75, 0.2) and RescaleValueLabels should keep their single-precision decisions. For those I keep float copies of the range. The test in valueAxisDecisions currently compares ValueMax against 50 * high exactly. With the file's six-decimal fractions now in double, it should compare with a small tolerance.